Every test that needs a headless display repeats the same five-step null-graphics setup in its SetUp, and some variants drift, for example by skipping SetNullDisplayMode or setting ViewWidth and ViewHeight only sometimes. I want one shared way to open a 1280×960 null display so the test fixtures stay consistent and short.

In this fixture, SetUp calls ForceNullGraphics(true), then SetNullDisplayMode(1280, 960), selects the null backend with priority 2, asserts that OpenDisplay(1280, 960, 0, 60, 0) is non-null, and calls SetResolution. Other fixtures copy these calls with small differences. The Title fixture skips SetNullDisplayMode, and several fixtures also assign ViewWidth and ViewHeight. The fix is a shared helper in a test-support header that returns a bool, so each fixture can write ASSERT_TRUE(OpenHeadlessDisplay()). A gtest ASSERT inside a void helper only returns from that helper, not from SetUp, so a bool result is better here. The helper probably sets the view size too, but I still need to check that.

This file only needs the include and the one call. SetAutoCentreHandle stays after the call, and TearDown is unchanged. The same support header also replaces the hand-built temp directories in the Hub and Title fixtures. To confirm nothing changed, the existing loader tests should still pass under the shared setup.